The import and round-recording interfaces still take the league state under the old GOLF1 type name. That name says nothing about what the type holds, and it sits apart from the rest of the code. The wanted outcome is for these entry points to take the program's state under a name that says what it is, with no change in behaviour.

This header declares recordimportround and recordimport. Both take a mutable GOLF1 reference, and the header pulls in model/golf1.h to get it. The other parts of the code these functions lean on now take ProgramState: checkround, recordround, shiftrounds, limitholes and deleteround in the scoring header, and readimport and findplayer on the reading side. So this header has to follow suit, or callers would be passing one type where the declarations ask for the other. I'm switching the include to model/programstate.h and the parameter type to ProgramState&. The rest of the declarations stay as they are: the optional ResultsFile* and the allowsecond flag defaulting to false.

The definitions in the source file have to change in step, and so do the helpers in its anonymous namespace: samescores, earlierround and whowhen. Otherwise they would no longer match their declarations. I'm not adding a typedef so that GOLF1 keeps working, because that would leave two names for one type. The rename changes no logic, so the existing import tests should pass unchanged. I should still build everything that includes this header, because callers that still name GOLF1 probably need the same edit.